Changing the CW speed with the speed keys saves the radio settings file. That save must not disturb anything else in the file: the function-key messages in the cw group and the [rigctld] address must read back exactly as they were. Other settings in the shared file depend on this.

Today SaveCwSettings opens the radio file through QSettings in INI format, sets each cw key and syncs. QSettings rewrites the whole file in its own dialect. It has its own quoting and escaping, and it reads an unquoted value containing commas as a list; TextOf already patches that case on load. A message like "{CALL}+{CALL}", or a hand-written [rigctld] group, is therefore not guaranteed to survive a round trip. I plan to read the file as plain groups of key and value pairs with the existing INI parser, replace or append only the cw keys, and write the formatted document back through QSaveFile. That way the file is replaced whole or not at all. Loading then reads UTF-8 text directly and no longer needs the list workaround. LoadRigctldAddress needs the same treatment. Its host and port defaults move out of the struct, so any caller that relied on 127.0.0.1 and 4532 probably needs a look.

The test fixture gains a rigctld/port of 4533 next to the cw keys. After the speed keys save 12 wpm, the test checks three things: the wpm reads back as 12, the F3 message is still exactly "{CALL}+{CALL}", and the rigctld port still reads 4533. This covers both a key inside the rewritten group and a separate group that the save must not touch.